The View > Options menu command currently does nothing when picked, so users have no way to see or change their settings from inside the program. Choosing it should open the options dialog. It should work even when no document is open, because settings are not tied to any document.

Today MainWindow::runWindowCommand handles the template commands explicitly. Every other command falls through to a default branch, whose comment says options and help topics are features still to come. So WindowCommand::Options lands there and is silently ignored. The fix is a new case that builds an OptionsDialog on the stack with the main window as parent and runs it modally with exec(). It is a short-lived dialog and the command waits until it closes, so a stack object fits better than a heap-allocated, non-modal one. Only help topics still fall to the default branch, and the comment should say so.

Because the command no longer needs a document, the MainWindow test that expects every command to do nothing without a document must skip mnuViewOptions, the same way it skips About and Exit. The dialog saves settings through the ini writer, which now refuses a read-only file instead of replacing it through the folder. Its test checks that the file's contents stay unchanged and that the error text mentions "read-only".